With a screen reader, the vessel, the graph, the chemical equation and the live counts under it are silent. They are drawn, not made of text controls, so a blind user cannot learn the elapsed time, how many particles of each species there are, or Qr. Nor can they tell which curves are drawn, in which colours, or whether curves from earlier runs are kept. The front-end needs spoken French descriptions of these areas, read on demand. They should match what the window displays, including the decimal separator, the duration and the colour names.

Today the main-state module can only voice the row-count bar, through rowsSpoken, which gives "51 lignes". Everything else the window paints has no spoken form, and this includes the clock, the particle counts, Qr, the graph legend and the equation with its colours. The web bindings need plain strings they can hand to a reader. The cleanest place to build those strings is next to rowsSpoken, working from the Simulation and its Parameters. There they can be tested without any browser.

I'll add four functions. runSpoken reads the elapsed time through clockText with the run's decimal separator, then the four counts from nbA to nbD, and then Qr. Qr is (C/A)·(D/B). When A or B is zero it is undefined, so I say that in words rather than dividing by zero. I format the value with qrText, the same formatter the display uses, so the reader hears what is shown. qrText pads with spaces, so I trim leading and trailing spaces. graphSpoken lists each species whose curve is ticked, with colourName of its colour. If none is ticked it says "Aucune courbe tracée". Then it gives the span from 0 to durationLabel of the duration. When showsKeptCurves holds, it adds how many earlier runs are kept. Each run keeps four curves, so the run count is (nbcourbes()+3)/4, with a singular phrasing for one run. Last it appends the runSpoken text. equationSpoken takes just the four colours and duringSpoken takes the four label strings. The binding can then feed them the same panel texts that writePanelTexts produces, so the counts are read exactly as their labels show them, again trimmed. A small anonymous array of the species letters keeps the loops short.

I considered letting the JavaScript side assemble these sentences from the raw numbers. But the formatting rules (the separator, Qr padding, colour names and the duration label) already live in C++. Duplicating them would drift. Keeping all the wording here also matches how rowsSpoken is done.

Edge cases to watch are an all-space or empty label, where trimming must yield an empty string and not throw on npos, and A or B being zero. The header needs the declarations. The bindings need wrappers and registrations (runSpeech, graphSpeech, equationSpeech, duringSpeech), and I include core/presentation.h for the formatters. Tests should pin down several things. The exact initial sentence should end in "Qr = 0.". The undefined-Qr sentence should appear after setting A to zero. The clock should read 01.2 s after twelve steps. The graph should read "C en orange … de 0 à 10 s" and the no-curve phrasing. The singular and plural kept-run sentences across two restarts need a check. So do the equation's colour words and the trimming in duringSpoken.